The html5lib tokenizer conformance test still reads its case files and compares token streams through Qt's file and JSON classes, while the tokenizer itself works on UTF-8 `std::string`. The test cannot build or run without Qt, and it has to convert every token through `QString` to compare it. That conversion even needs a workaround for a leading byte-order mark. The test should read and compare the cases using the project's own test support instead of Qt. It must keep the same skip, failure and report behaviour, and it must still honour `ZELVO_CONFORMANCE_DIR`.

Today the test opens `<CasesDir>/<name>.test` with `QFile` and parses it with `QJsonDocument`. For every token the tokenizer emits, it turns the UTF-8 data into a `QString` through `Text()`. `Text()` carries a special case because `QString::fromUtf8` drops a leading U+FEFF. Without it, an input that starts with the BOM bytes would compare unequal to a case that expects the character. `Tokenize` also takes the input as a `QString` and converts it back to UTF-8 for the tokenizer. All of this is conversion overhead, and it ties the test to Qt when the code under test has no need of it.

I want the whole test to live in UTF-8 `std::string`. The project's test support, `support/Files.h` and `support/Json.h`, gives me a file slurp and a JSON value with arrays, objects, string access, equality and compact text. That lets the token arrays be built straight from `token.data`, attribute names and values, and the doctype fields. `Text()` can go entirely. With no decoder in the way, a leading U+FEFF is just the three bytes on both sides of the comparison. `Tokenize` can hand the input string to `THtmlTokenizer` directly.

The real work is `Unescape` for doubleEscaped cases. The old version appended each `\uHHHH` as one UTF-16 code unit into a `QString`, so a surrogate pair came out right simply by sitting next to each other. In UTF-8 I have to pair them myself. When a high surrogate (D800–DBFF) is directly followed by another `\uHHHH` in DC00–DFFF, I combine the two into one code point before encoding. Everything else goes through `Json::AppendUtf8` as a single code point. A lone surrogate is still passed to the encoder as it is, and I need to look at what `AppendUtf8` emits for one. Those cases have to match whatever the tokenizer writes for the same input. I'm writing the hex parsing by hand (`HexDigit`, `UnitAt`) so that a malformed escape falls back to copying the backslash literally, as `toUShort`'s `ok` flag did before.

`MergeCharacters` now indexes into arrays directly instead of using Qt's forgiving `at()`. So I guard against empty or short token arrays before reading element 0 or 1. It also pushes the original token rather than a copy of its array. `UnescapeAll` walks arrays and objects the same way as before. Object keys are stored with `insert_or_assign`, which keeps last-wins semantics, as `QJsonObject::insert` had for duplicate attributes.

The loading behaviour has to stay recognisable. `CasesDir` keeps the `ZELVO_CONFORMANCE_DIR` override and the `ZELVO_SOURCE_DIR/../shared/conformance` fallback, now as plain strings. A missing file still skips: I treat an empty slurp as not found. The catch is that an empty existing file now skips instead of failing, which I accept. `Json::Parse(file)["tests"].Elements()` relies on a missing key or parse failure yielding something whose elements are empty, so that the `ASSERT_FALSE(cases.empty())` check still fires. I should confirm that in `Json.h`. Failure messages print input, expected and actual as compact JSON through `Text()`, as before.

The test should still record `runs` and report every mismatch. The cases that pin this down are the doubleEscaped ones with astral characters and lone surrogates, and the ones whose input begins with U+FEFF. Running them against the existing tokenizer should give the same run and failure counts as the Qt version. The Qt includes are gone, so the test target probably no longer needs Qt linked, and its build entry needs a look.